The shared screen-test helpers currently sit in a namespace called `testing_screens` under `mossbank::screen`. That name is clunky, and every test file that uses the helpers has to repeat it. Rename the namespace to the shorter `testing` and update every test that refers to it.

The helper header defines `mossbank::screen::testing_screens`. It holds things like `full_screen`, `dialog_screen`, `kRule`, `screen_of`, `concat`, `labels` and `expect_threads_read_as_one`. Each test file inside `mossbank::screen` pulls these in with using-declarations and sometimes calls them qualified by the namespace name. The agent-layouts test in this file does both: it imports `full_screen` and `kRule`, and it calls `testing_screens::expect_threads_read_as_one(texts, read_all, 1)`. I want the namespace to be plain `testing`. It is nested inside `mossbank::screen`, so it does not clash with gtest's `::testing`.

The rename is purely mechanical. I change the namespace line and its closing comment in the header. Then I change every using-declaration and every qualified call in the test files, keeping the arguments as they are. One risk needs care. Inside `mossbank::screen`, an unqualified `testing::` now finds our nested namespace first and hides gtest's `::testing`. Any test that spells gtest names as `testing::` would then fail to compile, so I grep for that case. The existing tests themselves are the check: every test must still compile and pass.